The first-start behaviour of the main form is only tested with a hand-set state, never through the real start-up on an empty data folder. If the start-up stops flagging a first run, no test catches it. Wanted: a test that runs the real start-up on an empty folder, then checks that loading the main form opens the manual and leaves the form in its empty first-start state.

The existing test just above sets up the first-start case by hand, then checks that `messaggio()` matches `f.messaggi()[1]`, that the "new" button is disabled and that the list is empty. Nothing ties `Stato.PrimoAvvio` to what `Main(stato, dialoghi, percorso)` really does on an empty folder. So a regression in the start-up code would slip past, because the form tests assume the flag. I want one end-to-end test that calls the real `Main` on a fresh `CartellaTest`. It asserts that `Main` succeeds and sets `PrimoAvvio`, then builds `FrmMain` and calls `Form_Load`. To use `Main` I need to include "startup/avvio.h".

`Form_Load` opens a modal, which would block the test. So I hook `quandoAperta` first, record the modal's object name and close it. The test then checks several things: the name is "frmManual", `PrimoAvvio` has been cleared, the "msg" label shows `messaggi()[1]`, and both "new" and "search" are disabled. Checking "search" too pins down the empty-state layout more fully than the hand-set test does. Ending with `VERIFICA_DIALOGHI` confirms that no unexpected dialog came up through `DialoghiFinti` during start-up or load.